The escape switch in BackupMetadata::json_string packs each case label, its append and its continue onto one line. This breaks the project's usual formatting and reads differently from nearby code. Reformat it to the standard one-statement-per-line layout without changing behavior.

Today, json_string walks the QString one QChar at a time and switches on the UTF-16 code unit. Quote, backslash, newline, carriage return, tab, backspace and form feed each get their two-character JSON escape appended to out, and then the loop continues. Anything else breaks out of the switch and falls through to the printable-ASCII check for values from 0x20 up to but not including 0x7f, with further handling after that. The problem is only layout: each case is crammed onto a single line, which is probably what a formatter with short case labels disabled would reject.

I'm moving each label, its append and its continue onto separate lines, and giving default its own break line. I'm not folding the cases into a lookup table or a helper. That would alter structure in a change that should be purely cosmetic. Every escape string and control-flow keyword stays identical, so output doesn't change. Existing tests on escaping quotes, backslashes and control characters should keep passing unmodified. No new test is needed beyond confirming they still pass.